When the user leaves the player's preference pane, the shared outer navigation bar's title is forced to plain black. In dark appearance that black title sits on a dark bar and can barely be read. When the pane disappears, the title should take the system label colour instead: black in light appearance, light in dark appearance. The chrome tests should check for that colour rather than a fixed black.

Today the list controller's viewWillDisappear writes a foreground attribute of QColor(Qt::black) into the outer bar's titleTextAttributes. The bar's applyTitleColor reads that attribute only as a QColor and also falls back to black. So the title stays black whatever the appearance. The rest of the chrome is moving to dynamic UIColor values: the bar background and hairline, the tint, text fields and rows all resolve per view. A hard-coded black title is the one thing left that breaks in dark mode.

I'll have viewWillDisappear store UIColor::labelColor() wrapped in a QVariant, not a resolved QColor. That way the bar can resolve it against itself and follow later appearance changes. Resolving it to a QColor at the moment of leaving would freeze whatever appearance was active then. For this to work, applyTitleColor has to accept either a plain QColor or a UIColor in the attribute, and it should fall back to the label colour when there is none. Callers that set a plain colour, such as the red title the test sets, must still work.

In the PaneChromeTint test, both checks that expected black should now compare against QVariant::fromValue(UIColor::labelColor()). The first check is after pushing another controller onto the inner stack. The second is after popping back to the Settings list. This relies on UIColor values in a QVariant comparing equal, which probably needs a check. The test name should say the title takes the label colour, and the tint checks stay as they are.